The level meter redraws every bar on every refresh tick, even when the picture has not changed, for example in silence. It also redraws while it is hidden or its window is minimised. Each redraw is queued for a later pass of the event loop, so the app wakes twice per frame. The meter should draw only bars whose pixels actually change, touch only that area, and stay idle when it is not visible.

Today `_refresh` either reads the queue or runs `fallOff`, and both call `setNeedsDisplay` on every bar they touch, including the failure path that zeroes the levels. On `LevelMeter`, `setNeedsDisplay` now goes through `prepareFrame`, which computes a frame key and records a changed rectangle. That lets a bar say whether its pixels moved, but each bar still schedules its own `update()`. I want the meter to collect the changes instead. A helper replaces those `setNeedsDisplay` calls. It returns early when the meter is not shown, meaning invisible or inside a minimised window. Otherwise it asks the bar to prepare its frame, and if that reports a change it adds the bar's `changedRect`, translated by the bar's position, into a `QRegion`. At the end of `_refresh` I `repaint` that region synchronously and clear it. That gives one wake-up per tick rather than two, and it covers only the changed bars. Skipping work while hidden is acceptable because bars catch up when next painted. I still need to check that the key invalidation on frame or threshold changes covers the case where a bar is shown again.

Tests must call `show()` on the meter, because a hidden meter now draws nothing. A new test should run silence for many ticks and expect no paint events on the bar or the window, with the GL presented image unchanged. It should then switch to a tone and expect bar paints, with every window paint region inside the meter's geometry. Both the LED and GL bars need this coverage.